Mistyping the password for automatic login and then pressing "取消" should leave things exactly as they were. Today the station no longer logs in by itself on the next start, because the failed attempt already switched automatic login off. A wrong name or password should change no account and no setting.

In confirmAutoLogin, when the box is ticked and SetAutoLogin fails, the code sets params.AutoLogin to false before warning the operator and clearing the user field. SetAutoLogin does damage of its own: its documented behaviour is to clear the automatic login of every account first and only then mark the right one. A mistyped password therefore wipes the mark from all accounts and the flag in memory. If the operator then cancels, the next start has no account to log in with. I want the failure path to touch nothing. I drop the reset of params.AutoLogin here. SetAutoLogin has to change too: with enable set, it marks only the matching account, and on bad credentials or a failed write it leaves every mark as it was. Unticking still clears all marks.

The existing test that expects no account to keep the flag after wrong credentials must flip. It should now expect that admin is still marked and that params.AutoLogin is still true. A new test should set auto login for admin and type a wrong password, then confirm that the warning appears once. It then cancels and restarts. After the restart it should find AutoLogin on, AutoUser set to admin, the Popedom rights kept, and the checkbox still ticked.